When a base arrives with a refused record, the desktop program asks the operator whether to keep it. Today that question is asked while the base is still being read, so the tables' lock stays held for as long as the box is open. The web server's workers, which read those tables on every call of the site, then wait behind a message box. The question should come only once the read is over and the lock is released. It should be shown only to an administrator connected at the window; otherwise the program's setting answers it, as it already does headless.

Right now the desktop root wires up a whole question apparatus over the main window. A local host class reports the window's lock and its administrator check, and it runs a nested QEventLoop whenever a question has to wait. A guard sits on top of that host, and guarded services sit on top of the guard. The root also chains a hook onto the screen's change of user, so that a login or a lock wakes a question that is waiting. On the data side, the refused-record question calls AfficherQuestionSansCommande while the table is being read. With a window, that box is shown and waited for in the middle of the read.

That timing is the real fault. The read holds the tables' lock, so every reader on another thread, which includes the site's workers, stalls until someone answers. The guard makes this worse: it can keep the question waiting for an administrator to log in, and the lock stays held for that whole time. Waking the question on a change of user does not help, because the lock is already taken by then.

So the question moves out of the read. The data side returns that the question is pending. Once the read finishes and the lock is released, the client's read confirmation asks it. The test hooks ConfirmerLectureBase to RepondreQuestionsArticlesRefuses, which is probably the entry point for this. I am not keeping the guard and merely postponing its call. The guard exists only to wait for an administrator, and a wait of any length inside that flow is what I am getting rid of. The simpler rule is this: if an administrator is connected now, show the box; if not, the AccepterArticlesRefuses setting answers, exactly as headless does, and the journal line says why. The setting-reading part of PoursuivreLecture becomes its own routine so both paths can share it, with the reason appended to Qui. All the data layer needs from the desktop is a yes/no on whether an administrator is connected. The root therefore registers DefinirAdministrateurConnecte from net_xi.h, with a lambda over the window's Regles().AdministrateurConnecte(). The host, guard, services wrapper, chained user hook, QEventLoop, vector and the questions_sans_commande.h include all go.

Destruction order still matters. The lambda captures the window pointer, so the destructor has to clear the registration with an empty function before fenetre_ is reset. Otherwise a late read could call into a freed window. The window's own change-of-user hook leaves with its rules, as the existing comment says, and there is no longer a chained closure to worry about. Answers other than Oui or Non, such as Escape or a box closed when the link drops, should probably still count as No and be journalled as closed without an answer. I need to check that the split-out journal routine keeps that. If no registration exists at all, the rule must fall back to the setting rather than showing a box.

Beyond this file, the header loses its three members and forward declarations, and its comment now describes the window as the source of the administrator check for this one question. I still need to check whether anything else uses TGardeQuestions, TServicesQuestionsGardees or AfficherQuestionSansCommande before I remove or keep them.

The test should prove that no lock is held while the box shows. A fake interface starts a TLectureXi on another thread from inside AfficherMessage. It records whether that read completes within the wait limit, and it keeps the futures alive past the box so a blocked reader is not abandoned. I run the test for both answers. Yes keeps the base and goes on to ask for the user information. No closes the base and leaves it unloaded, and FermerBase is called once.